The sources do not follow one consistent layout. Long declarations and statements run far past the usual line width, and single-line bodies sit on the same line as their if, for, case or function header. The goal is one uniform style with no behaviour change, so diffs and reviews stay readable.

In the header, the two TBatchConverter::Run overloads each declare their full parameter list on one long line: the vector-of-strings overload and the argc/argv overload, both ending in the templates pointer that defaults to nullptr. The matching vector-of-strings definition, and code elsewhere in the project, have the same overlong lines and also put single statements on the same line as their if, for, case or function header. No logic is wrong. The problem is only that the layout is inconsistent and hard to read in review. I plan to re-wrap these to a column limit and continue parameters under the opening parenthesis. That fits how the existing continuation lines are already written, and it is better than editing lines by hand one at a time.

This is whitespace only. Both overloads keep their parameter order, their types and the nullptr default, so no caller changes. The vector-of-strings definition in the .cpp has to be re-wrapped the same way in the same pass, or the formatter will keep flagging it. Nothing new needs a test. The existing batch-conversion and document tests should pass unchanged and the build should stay free of warnings.